Once a data root exists, an update never refreshes its help pages. Preparation copies a shipped lib file only when it is missing, so help files under help/ stay at whatever version was first installed. They then describe an older program. The help pages should always match the running program. Every other lib file the user may have edited must still be left alone.

At present, DataRoot::prepare walks the shipped lib directory with a QDirIterator. For each file it builds the target under libDir() and skips it whenever the target already exists. That rule is right for files a user may have customised. For help pages it is wrong: they belong to the program, and after an update the old copies remain. I want to keep the skip-if-exists rule in general and carve out help/. The check works on the path relative to the shipped directory, since that is already available. When a help target exists and differs from the shipped file, I remove it and let the existing mkpath and QFile::copy path run. QFile::copy refuses to overwrite, so the remove is required.

Comparing contents first avoids rewriting identical files on every start. A size check before readAll keeps that comparison cheap. If either file cannot be opened, I treat them as different, and the copy is attempted. If the remove fails, the copy fails and the existing error message is reported. The header comment for prepare also needs to say that help pages follow the shipped ones. A test should pin down three cases: a modified file under help/ is replaced, a modified file outside help/ is kept, and missing files of either kind are still copied.